Replacing the watched folders of the inotify watcher blocks the calling thread. The whole tree is walked and every folder gets a watch before the call returns, and for a library of thousands of folders that takes a while, usually on the main thread. Setting folders should return at once and do the walk in the background. Callers should be able to learn when the new folders are actually watched. A replacement that arrives while an earlier walk is still running should win without waiting for that walk to finish, and so should tearing the watcher down.

Today `replaceFolders` does everything on the caller's thread. It creates the inotify fd, runs `watchTree` over each cleaned absolute path, and only then hands the finished `WatchSet` to the worker through `nextSet` under the mutex and wakes it. The comment sells this as a guarantee: the watches exist when the call returns, so nothing afterwards is missed. The cost is that `inotify_add_watch` runs once per folder plus a directory listing, all before returning, and with a large library that stalls whoever called `setFolders`.

I want the worker thread to do the walk. The caller still creates the inotify stream with `inotify_init1`. That is cheap, and it keeps `false` meaning "the stream cannot be made", reported synchronously. Everything else goes into a pending request holding the fd, the paths and an optional `whenWatching` callback, and that request replaces `nextSet`. When woken, the worker swaps the request out under the lock, walks the paths into a fresh `WatchSet`, adopts it, and then runs `whenWatching` on its own thread. The guarantee becomes "only what happens once the new watches exist is reported", so the doc comment on `FolderEventSource::setFolders` has to say that. The callback also needs to be a defaulted parameter on the interface, so existing callers still compile.

Cancellation is the subtle part. A walk of thousands of folders must not hold up a newer request or the destructor. I add an atomic `superseded` flag, set under the mutex by `replaceFolders` and by the destructor next to `stopRequested`, and cleared by the worker at the moment it takes a request. `watchTree` gets an optional pointer to the flag and returns early when it is set, and the recursion passes it down. Inside the walk a relaxed load is enough, since it is only a hint to stop. After the walk the worker checks the flag again. If it is set, the worker closes the half-built fd, does not adopt it, and does not call `whenWatching`. The pending wake then makes the loop take the newer request on the next pass. A request that lands just after a complete walk also throws that walk away, which is harmless because a newer one follows. An alternative would be a separate walking thread or a generation counter. Keeping it on the one worker means there is never more than one `WatchSet` in flight, and it avoids touching how the worker's loop reads events.

Edge cases to get right. An empty path list has fd -1, and its walk is trivially complete, so it still adopts an empty set and fires the callback. A request replaced before the worker ever takes it has its fd closed in `replaceFolders`, and the destructor closes a leftover `next` fd. While the walk runs, the worker does not poll the current stream. Old events wait and then fall under the replacement, which matches "events of the old set not yet delivered are dropped".

Other code has to follow. `FakeSource` and any other implementers need the new signature. Callers such as the file watcher probably need a look, because the folder is not yet watched when `startWatching` returns.

For tests, I want to pin down where the walk happens. Interposing `inotify_add_watch` through `dlsym(RTLD_NEXT, ...)` lets me record the thread of every watch. With 40 artist folders, each holding an album, the count should be 81 and none on the test thread, and a file written afterwards should still arrive. Existing tests should wait on `whenWatching` through a promise before touching files. The replacement test should fire one call without waiting and then wait on the second. The file-watcher test should wait until an observing source has seen its single walk complete.